The gradient window's profile view knows the concrete turnout and crossing classes. It type-checks the element under the selected track and draws a hand-made sign for a simple turnout and for crossings and slips, so this window has to change whenever a new element kind needs its own sign. The printed sheet does the same kind of type check for turnout names and sleeper plans. I want each element to describe its own profile sign, and the sheet to stop asking for concrete types. The signs must look exactly as they do now.

Today `Steigungsdaten::ProfilZeichnen` first tries `dynamic_cast<const TEWeiche*>` on the track's element. For a turnout it draws a main stroke and a branch stroke with the file-local `Breit` helper, which draws a line and a second one a pixel lower. It then picks three heights from the main and branch tracks, depending on `Anschluss`, and writes them. Next it tries `TKreuzung`, drawing two crossing strokes, up to four heights and one bar per slip branch. Anything else falls through to the per-segment profile. `ProfilBreite` also uses a `dynamic_cast<TEWeiche*>` to decide whether the width is four slots or one per segment. As a result this file includes the DKW, EKW, Kreuzung and Weiche headers only to make these casts.

The fix I prefer is a virtual `ProfilZeichnen` on `TElement`. It returns false by default, and then the track is profiled segment by segment as before. `TEWeiche` and `TKreuzung` override it and return true after drawing. The gradient window then makes one call, returns when it gets true, and drops the four includes. The elements need a small drawing handle, `Profilstift`, holding the canvas and the origin (`kRand`, `y0`). It offers `Strich` for the two-pixel stroke and `Hoehe` for writing a height. I also use `Strich` for the ordinary segment strokes, so `Breit` goes away and both paths draw strokes the same way. I could have kept the casts and only moved the drawing into free functions, but the window would still know every type.

The coordinates must not move. The turnout sign is already relative to `kRand`, so it carries over as `x+15`, `x+165` and so on. The crossing code uses bare numbers: 25, 175, and 50 to 147 for the slip bars. Rewritten relative to the origin that becomes `x+15`, `x+165` and `x+40` to `x+137`. That only matches the old pixels if `kRand` is the value those numbers assume, and I still need to check that. The crossing's start height keeps its old behaviour: the first segment's `ZAnf` when the main track has segments, otherwise 0. The other three heights are written only when their track is non-empty. Turntables and other elements keep the default false, and the segment profile runs for them as it does now.

In `ProfilBreite` I replace the cast with `Art() != Elementart::Weiche`. This is not quite the same test. The cast matched `TEWeiche` and classes derived from it, while the kind may also cover other turnout classes, such as three-way ones. I need to look at which classes report `Elementart::Weiche` and make sure the width still suits them.

On the printed sheet, `Weichennamen` already iterates `ElementeDerArt(Elementart::Weiche)`. It can take the main and branch tracks from `TElement` directly and label with `Typname()` instead of `Name`. I should confirm that these produce the same label. The "no sleeper plan" test cast to `TWeiche` and checked `SwPolygone.empty()`. A second virtual, `EigeneSchwellen`, replaces it. It defaults to true and `TEWeiche` answers `!SwPolygone.empty()`. That keeps the current behaviour for `TEWeiche`. Other turnout classes whose sleeper plan was checked through the old `TWeiche` cast may need their own override, which I should check.

The test should set up a real turnout and a real EKW from the standard type lists, insert them on segment 2 and record the profile into an `Aufzeichnung`. It then checks the exact stroke endpoints: the main and branch lines from the start for the turnout, the two crossing lines and the slip bar for the EKW. It also checks the text count, three for the turnout and four for the EKW. Exact endpoints will catch any offset mistake from the move to origin-relative coordinates.